When an update-package install ends, the launcher page's progress card still shows the count from the last poll it saw, such as "910 of 1,000 packages removed", even though every package was handled. The finished install should show its last step as complete, "1,000 of 1,000 packages removed", under the same step label. An install that fails partway through a step should keep the count it reached and show "Stopped". The tests should also confirm that the page has actually taken each new poll, not just that an earlier figure is still on screen.

The test table in TheBarOfARunNeverGoesBack feeds PreExtractVelocity replies one by one. After each reply it waits until progress-bytes shows the expected figure. Only after that does it compare progress-phase, and only when the row gives a phase. In the package-install row, the final idle reply arrives after "removing" stood at 910 of 1,000. The row expects the figure to stay at "910 of 1,000 packages removed". That freezes the complaint into the test: the run ended, yet the card reports it as unfinished.

The expected behaviour is that when the install's end is recorded while the installer is idle, the card treats the last step as done. So that idle row now expects "1,000 of 1,000 packages removed", with the phase still "Removing the installed update packages". The opposite case needs its own row. An install that stops during "checking" at 300 of 1,000 and is then followed by an idle reply has to keep "300 of 1,000 packages checked" and show "Stopped". Without that row, a page that fills every bar to its total on idle would pass. I write that idle reply in full, not through the package helper, because it carries its own download_completed value and zero counts. Telling an ended install from a failed one probably depends on that field, or on similar fields in the reply. The page logic that makes the distinction lives elsewhere and still needs a look.

The loop has a weakness, and the failure row exposes it. Its expected figure is the same as the previous poll's figure. Waiting on the figure alone would therefore return at once, before the page has handled the idle reply. The separate EXPECT_EQ on the phase could then read the old label. So I fold the phase into the same WaitUntil condition, joining the two TextIs checks with && whenever a phase is given. When the wait fails, the message prints both texts so the mismatch is visible. Rows without a phase keep waiting on the figure alone, as before.

The percent check after each poll is unchanged. It reads progress-percent and requires it never to drop below the highest value seen so far. For the failure row, that means the stopped card must not fall back below where "checking" left it.